Roll-forward treats every form the same. Some forms need their own handling. The 1098 should skip prior-year returns whose owner's period did not run to year end, and should let the operator erase the box 4 lines. The 1098-T should carry its reporting method into the new year. The per-form box in the options dialog should work for these forms rather than sit unused.

Today a form's RollForwardDesc says which columns to copy always and which amounts to copy. It can also supply an optional `own` hook that computes values from the prior return. CopyReturn drops only void returns, and only when excludeVoids is set. The Options struct carries the three generic boxes of the dialog and nothing for a form-specific one. So the dialog's chErase1098Box4 checkbox cannot be driven by the form.

I'll add two things to the descriptor. The first is an `excluded` predicate, checked after the void test. The second is an `option` with a caption, a help context, the columns it erases and an optional column it sets. Options gains `formOption`. This keeps the behaviour declarative and per form, in the same way `own` already works, rather than hard-coding 1098 logic in the copier.

The rules need care. The erased columns are removed from the copied set only while the box is ticked. The set column is written with the box's state in every new return, ticked or not. The dialog enables the box only when a caption exists, and the box counts as ticked only if it is also enabled, so forms without an option stay unaffected.

Tests should pin down four cases. An excluded return is skipped. The erased columns are blank when the box is ticked and copied when it is not. The set column follows the box state. A form with no caption leaves the box disabled.